The Bible module can turn a book, chapter and verse into a running verse number, but it cannot go the other way. It also cannot give the range of running numbers that a book covers. Word search in the verse selector needs both. Without them it cannot show references for matched verses, and it cannot limit a search to one book.

Today modBible maps book, chapter and verse to a running number through verseNumber. That uses the chapter table, where each chapter holds its first running number and its verse count. Nothing maps back. A search over the verse texts will produce running numbers, and the results list must label each hit with its reference. A scoped search needs the first and end running numbers of a book. I will add versePlace and bookVerses beside verseNumber in the header. versePlace returns a small Place struct that is all zeros when out of range, matching verseNumber's 0 convention. bookVerses returns a half-open pair from std::pair, hence the utility include.

Since m_chapters is sorted by first, versePlace can binary-search it with upper_bound, then search m_bookFirstChapter for the book. Scanning would be simpler but slow on every hit. The edge cases are these:
- a chapter with zero verses shares its start with the next chapter, so upper_bound's "last chapter starting at or before" picks the right one;
- a running number past a chapter's end still yields zeros;
- 0, negative numbers and numbers past m_totalVerses return empty.

Tests should round-trip verseNumber against versePlace at book boundaries and check that bookVerses of an empty or invalid book gives {0, 0}.